When a write step is known not to have been sent, it can be retried later. It may have been refused by the server, or it may have been found absent after the server had time to finish. Meanwhile another desk may record a write of the same kind. Today there is a risk that this other desk's write is taken for the retry, so the retry never reaches the server.

A retry of a step known not sent must be judged afresh against the records as they stand right before it goes. It should then be sent. If its own reply is lost, it should be decided on what was there just before the retry.

The session keeps a run per key, such as "compteur:1", and a step that was refused or checked absent stays Owed there. When the same step runs again, the evidence behind WriteOnce is `newSince`, judged against some earlier read. If that baseline is the read from the first attempt, a matching write recorded later by another desk looks like ours. The retry would be marked done without sending, and a real payment or counter update would be lost.

What I want is for a retry of an Owed step to count as a new write. The records are read again just before sending, and both the send and any later check on a lost reply are judged against that fresh read, not the first attempt's. The neighbouring work on planned-on identity (`PlannedOn::shown`, `heldBy`) points the same way: the identity of a write takes in what the desk saw. An alike write recorded since then is therefore not ours.

The test should cover two ways of reaching Owed. One is a refused reply with nothing recorded. The other is a reply dropped without recording, then a Check after the clock moves on 120 seconds that returns `WriteText::absent`. In both cases I bump the `ecrits` counter to stand in for the other desk's write, then retry. I also need a row where the retry's reply is dropped after it is recorded. That row shows a lost reply is still settled as done from the pre-retry baseline. Each row must end with two `ecrire.php` requests, a count of two, and the run for "compteur:1" gone from the session.